When the program is killed or the power is cut partway through deleting a recording, the file is left in the watched folder under a hidden private name. The folder passes such names over, so the recording is effectively lost. At the next switch-on these files should get their names back, or be reported when that cannot be done.

In BuildInitialCheckFilesArray, once the switch-on has no refusal, shared.folder.switchOn(pref) runs and shared.folder.recordNames() comes after the reply. Nothing looks for files that an earlier run's deleter left under its ".vkq-deleting-" private name. Because the watched folder skips names that isPrivateName matches, a file stranded between the rename and the unlink stays hidden forever. I will have RecordingDeleter put such files back, and I will call that before switchOn rather than after recordNames. That way a restored file counts as present at the switch-on and is not picked up as a new arrival.

The deleter returns one line per file, and I post those lines to the main thread with shared.toMain, where view_.appendFateLine shows them, the same way other results are reported. A few edge cases need care. The original name may be taken by another file, so the stranded file stays where it is and the user is told to rename it. The name may have been too long to keep, which leaves only the mark. And a deletion of this same run may be between its rename and its unlink, so the deleter has to track the names in use and leave those alone. A test should pin down each of these outcomes and the exact text of each line.